Several market-history source files each define their own private copies of the same small Python-interop helpers: float conversion, sequence indexing, and building a string out of formatted parts. The copies are slightly different from one file to the next, and that drift is hard to follow or keep in line. This file should use the shared runtime helpers like its neighbours do. It should still produce exactly the same request URL and values.

This file has four local interop helpers to replace in its anonymous namespace, ahead of its own `get`. `joined` builds a list and calls `"".join` on it. `formatted` wraps PyObject_Format with no format spec. `as_float` wraps PyNumber_Float. `item` wraps PySequence_GetItem. The only visible use of `joined` and `formatted` here is the Tencent kline URL in `get_history`, which is assembled by `joined` over `formatted` pieces. The runtime header now provides `as_float` and an integer `item`, and `rt::fstr` already exists and is used elsewhere as `fstr(...)`. I'll bring `as_float` and `item` in with using-declarations and build the URL with `rt::fstr`, passing the origin, the code, `want` and the literal pieces directly.

I'm not writing a second local wrapper, because the duplication is the problem. I should check that `fstr` formats each part the way an f-string does, with `format(value, "")`. The header note contrasting `text_of` with fstr suggests it does, and that keeps the URL identical. One behaviour does move. The shared `item` goes through PyObject_GetItem rather than PySequence_GetItem, so a negative index now reaches `__getitem__` unchanged. Callers here probably use non-negative indices, but I'll check them. A test should pin the exact URL text for a known origin, code and day count.